On the Form 1120-X page, a preparer can type line 2, column (c), as the Form 1120 line 27 total deductions and leave out the net operating loss and special deductions of lines 29a and 29b. Line 3, column (c), then disagrees with the return's taxable income on line 30, and nothing says so. The mismatch should be shown in red under line 3, giving both figures, and given as a warning before transmission that does not stop filing.

Today the Form 1120-X page takes column (c) as typed. Line 3 there is line 1 less line 2. Nothing compares it with cePg1TaxableIncome, so a line 2 holding only the line 27 total deductions quietly gives too high a taxable income. The shared amended-return fixture in the XML tests makes the same mistake: it puts 2627354 in line 2, where the return's line 30 is 800,496. That fixture has to move to 2734154, and the expected XML totals change with it. I want a single data-module check, AmendedTaxableIncomeCheck, that returns empty when line 3 column (c) is blank or equals the return's taxable income. Otherwise it returns a sentence with both figures in English grouping and the absolute difference, and names lines 27 and 29c. I will not recompute column (c) from the return. It is the preparer's entry, so the message reports the gap and leaves the number alone. The same text serves the page label and a CheckForErrors warning on SEdit3. A warning, not a refusal, keeps transmission going.

On the page, a red word-wrapped label, lbTaxIncCheck, sits under line 3. It refreshes on page turn and after Recalculate, and is hidden when the check is empty. The page test should pin down these cases: hidden when column (c) is cleared, hidden after bbReport fills column (c) from the return, and shown after typing cePg1TotDed into SEdit3. The shown text must contain the amended figure, the return's taxable income, and the special deductions, which equal the difference here because the return's net operating loss is probably zero.